Ctrl+Q stops working as soon as a sheet, alert or dialog is open over the main window. Examples are the welcome sheet, the coverage sheet, an action alert, and the save dialog while its name field has the focus. The user has to dismiss the dialog before quitting with the keyboard. On some platform themes the standard Quit key may also not be bound at all. Quit's shortcut should be Ctrl+Q everywhere and should work whichever of the window's dialogs has the focus. The documentation should say so.

Right now the menu's Quit action uses QKeySequence::Quit and is connected to QWidget::close. That key sequence depends on the platform theme, and some themes probably bind nothing to it. So I spell the shortcut out as Ctrl+Q. The bigger problem is that the action belongs to the main window's menu. When a dialog over the window takes the focus, the window's menu and its shortcuts are blocked, so Ctrl+Q does nothing until the dialog closes.

I plan to keep the action as a member and expose it through a quitAction() getter. I will listen to QGuiApplication::focusWindowChanged. When a top-level QDialog becomes the focus window, and it is owned by this window through its parent chain, I add the same action to it. Sharing one action keeps a single connection to close, so the behaviour matches the menu exactly. I limit this to QDialog on purpose: a menu or popover would list an added action as one of its items. I skip a null focus window. I also skip dialogs that already carry the action, so that repeated focus changes don't add it twice. I walk up the parents instead of checking only the direct parent, because a sheet may be parented to the content view and not to the window itself. The includes need to change to QApplication, QDialog and QWindow. The header needs the new slot, the member and its doc comment.

The test should be data-driven over the welcome sheet, the coverage sheet, an alert, and the save dialog with its name field focused. For each case it waits until the modal is the focus window and checks that the shortcut is Ctrl+Q. Then it sends Ctrl+Q to the modal's window handle. It asserts that the event loop exits with 0 rather than the 99 a guard timer would use, and that the window is hidden.